Saving a large picture, such as a 36 MB BMP, through the atomic writer is slow. All the data sits in the page cache until the final sync, and then the save waits while the whole file is flushed at once. The disk should start writing while the rest of the file is still being produced, so that the final sync only waits for the tail. Streaming callers should also get a single, simple way to write that handles short writes and interruptions.

At present, AtomicWriter only exposes its descriptor through Fd(), and every caller writes to it directly. WriteFileAtomically has its own loop that deals with EINTR and zero-length writes. LbImage::Save dup()s the descriptor and fdopen()s it for the encoders. Commit then syncs the whole file in one go, so the full cost of writeback falls inside that call. I want the writer to own the writing. A Write method will loop until all the data is written and set errno to ENOSPC on a zero-length write. Once a megabyte has built up since the last hand-off, it will call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call is only a request to start writing, and its result is ignored, so Commit's fsync still guarantees durability on systems where it does nothing. I'll cap each write() at the step size so the hand-offs stay regular even when one call passes a huge buffer. Small files never reach the step and behave as they do now. Discard has to reset both counters.

Removing Fd() means the image saver needs a stdio stream built on Write; fopencookie fits that. WriteFileAtomically's write loop shrinks to a single call. The kill test should use Write. The benchmark's extra fsync is no longer needed, because the save already syncs. A new test should stream pieces of size 14, 4096, 1 MB, 3 MB, 1 and 700000 bytes, which land below, exactly at and across the step boundary. It then checks that the bytes come back in order and that only the target is left in the folder.